The print-month subcommand handles its output options inline: --out, --dpi and --page, the check on PNG page size, the checks on the output file, and the choice between a file and the default printer. At least one other print command probably does the same. We now also need a command that writes its fourteen pages into a folder and takes the same file settings. The goal is one consistent set of output options, help texts and refusals across all print subcommands. print-month's messages and exit statuses must not change, so that scripts and tests keep working.

Today RunPrintMonth does all of its output handling itself. It registers --out, --dpi and --page next to --print-size. readFileOptions reads the resolution up to 600 and the page size as twips from 1440 to 50000. For PNG output it refuses a page image over MaximumImagePixels. After parsing, the function works out the format from the file ending, refuses a folder or a missing parent folder, and refuses --page without --out. It refuses to draw non-ops output when there is no QGuiApplication. Then it opens either the file surface or the default printer and maps a failed finish to WriteFailed or NoPrinter. The comment on MaximumImagePixels ("as for the year page") suggests the year command carries the same limit, and probably much of the same code.

That repetition is the problem. A folder-output command would copy it a third time, with its own --format option and a DIR in place of FILE in the messages. I want one class that owns the options and their checks, with an Out::File or Out::Folder switch. In File mode the format comes from the name's ending. In Folder mode it comes from --format, with pdf as the default. The class has two jobs. Read validates everything and returns an optional with one line in *error. open hands back a single-page surface together with the exit status to use when it fails. Per-command helpers alone would leave each caller to put the pieces back together in the right order, so the class keeps that order in one place.

The check order needs care so that print-month still gives the same first error. The old code checked dpi and page, then image size for PNG, then format, then the file path. In the new code, Read runs readFileOptions first, then takes the format from the ending, then checks image size only for PNG, then checks the path. Format and image size are now in the other order, but only a .png name reaches the image check, so a bad name still gets the format message. The --page refusal builds its placeholder from the mode, so File mode still says "(--out FILE)".

Exit statuses must survive the move. Failing to draw without the graphics library was WriteFailed. No printer was NoPrinter, with the hint to write a file with --out FILE.pdf. A file that cannot be opened was a plain refusal. open returns the status through an out parameter, and I need to check that it keeps each of these cases. finishFailure replaces the format-dependent choice after finish. Ops output still has to be writable without a QGuiApplication.

Two small moves go along with this. The AppState built from the choices (HighlightGroup and shades) becomes ChoiceOptions::StateFor, because every print command needs it. The includes for SurfaceFactory and QGuiApplication drop out of this file, since the new class now uses them. After this, the year command and the new folder command should also be moved onto the class, and someone should look at whether any of their limits differ.

Tests should fix print-month's behaviour at the edges. They should cover --dpi above 600, a malformed or out-of-range --page, and a PNG at high dpi that exceeds the pixel limit. They should cover an unknown file ending, --out naming a folder, a missing parent folder, and --page without --out, each with its exact message. They should check the exit statuses for no printer and for a headless run writing PDF against ops. In Folder mode, tests should cover an unknown --format, --format without --out, and --out naming an existing file.